The Linux desktop build has no tray icon and no global shortcuts. The commands the front end uses for them fail: set_tray_icon answers "not implemented", and the capture and toggle-window shortcut commands cannot register anything. Users cannot start a capture from a hotkey. They cannot bring the window back from a tray menu, and nothing shows that processing is running. I want the GTK program to put a working tray item on the desktop, with its menu, left-click action and processing animation, and to register global shortcuts. Quitting must stay clean.

Right now main builds the GTK shell, the plug-ins, the worker pool and the capture runner, runs setup, and then enters gtk_shell.run(). After the loop ends it shuts down the workers, then the capture runner, and clears app.capture and app.dialogs. AppContext has nowhere to hold a shortcut manager, a tray or a tray animation, so the commands have nothing to call. For the shortcut commands I plan to return "global shortcuts are not available" whenever app.shortcuts is null. set_tray_icon should still record the processing flag in global_state even with no tray, so that headless tests can check it.

In main I create an X11ShortcutManager and a GtkTray on the main thread, after GTK is up and before setup runs, because setup may register stored shortcuts. The tray gets its entries from app::tray_entries in the tray model's language. Its activate and item callbacks go to app::on_tray_activate and app::on_tray_item, and its notes go to the log. The TrayAnimation watches global_state and sends each frame to show_icon. If the tray has a session bus name, I log it. All of these are locals in main, so AppContext only holds raw pointers to them, and those pointers have to be cleared before the objects are destroyed.

Shutdown order is where this can go wrong. When the loop ends, a worker command may still be waiting on the main thread, for example a shortcut registration that posts to the loop. workers.shutdown() would then wait for something that never arrives. So shortcuts.close() runs first and makes those waits give up. tray_animation.stop() also runs before the workers drain, so no frame reaches the tray after that point. Once the workers are finished, I null the three pointers, before the locals go out of scope. The dispatcher test should check both error messages when no shortcut manager exists, and check that the processing flag follows set_tray_icon without a tray.